The single-file copy is tied to the engine: applying metadata and clearing the source's archive bit each take the whole `Engine`, read the pattern options and generation-saving state themselves, and the buffered copy loop is mixed in with window updates. So the copy of one file cannot be run or tested without a live engine and host. I want the copy of one file to work against just a filesystem and a few decisions made up front, with the window kept informed from outside. Forced compression, the source's compression mirrored onto the copy, and archive-bit clearing must behave as they do today.

Today `ApplyCopyMetadata` takes the engine, source, dest, the replacement, the source's info and its attribute word. It sets the time first, because the archive stamp records it, then the permission bits and the attribute word. After that it looks at `CBox24`, or `CBox_sedai_comp` together with `GenerationSaving`, and either forces compression through `CopyCompression(source, tempPath, kForceFileCompression)` or mirrors the source's compressed bit. For the mirror it compares that bit with `IsCompressed` on the temp path. `ClearSourceArchiveBit` checks `RButton_Archive` and `CBox_Archive_clear` itself before clearing. Because of these option reads, both helpers need an `Engine`, and that is why the copy loop cannot be separated from the host.

I will move the option reads into one place, `CopyPlanFor(engine)`. It fills a `CopyPlan` with the fixed-buffer setting, the buffer size, `forceCompression` and `clearSourceArchive`. The helpers then take only what they act on. `ApplyCopyMetadata` receives the replacement, dest, info, word and a `forceCompression` bool. `ClearSourceArchiveBit` keeps only its `kAttrInvalid` guard, and the caller checks `plan.clearSourceArchive`. I prefer this to passing `PatternOptions` down, because a plan is trivial to build in a test, and the archive decision no longer hides inside the helper. On the forced path I call `SetCompressed(tempPath, true)` directly, so the source path is no longer needed. I still need to check that `CopyCompression` with the force flag never depended on the source. The mirror check can use `IsCompressedFd` on the replacement's open descriptor, which saves a path lookup. An unreadable source word still counts as compressed, as the existing comment says.

The loop moves into a new `CopyOneFile` on `FileSystem` plus a `CopyObserver`. `CopyFileBuffered` wraps the host in an observer that updates the caption, drives progress and watches the cancel flag. `FileProgressPercent` needs a guard for a zero total. The caption text is used in two places, so I will share it as `ProcessingCaption`. `CipherCopyFile` calls the old signature and reads the word by path, so it has to be updated as well.

Tests with a fake filesystem should pin down the following:
- forced compression marks the temp file compressed;
- without forcing, the source's bit is mirrored only when the two differ;
- the archive bit is cleared only after a successful commit, only when the plan asks, and never for an invalid word;
- a cancel discards the replacement;
- a source that grows past its size fails with `EAGAIN`.